Pages with a CSS background-image on a block or table cell, or a BACKGROUND attribute on a cell or its row, never display that picture. The box should tile the image, repeating it both ways unless the style says otherwise, and repaint once the image arrives.

Today FormatBlock builds a StyledBlock through MakeStyledBlock and gives the BlockBox its style. Nothing turns edges.backgroundUrl into one of the page's images, so the style's backgroundImage stays unset. LayoutCell passes SetTableFrame only the cell's background colour. Cells with no colour of their own share cellFrame_, so a tiled cell would wrongly take that shared style unless the frame also counts the picture. I'll declare helpers in the formatter: one that numbers the style's background through the page's image table, an overload taking a URL and a BoxStyle for the cell's BACKGROUND, and one that registers the box for repainting.

Numbering only when images_ exists, and returning 0 otherwise, keeps layout without images unchanged. The same URL must yield one number. When no repeat is given, repeat defaults to both ways. An explicit repeat-x must stay horizontal. A test should cover blocks, a CSS cell, a BACKGROUND cell and background-image: none. It should check image count, repeat flags and the table entries, in order.